The video manager holds its state lock across slow work: seeks that read the file and wait on a running decode, the reading of the .cif and .txt side files, showing the frame, stopping the window's voice, and calls into the sound server. Other threads need that same lock, among them the window's own jobs, the helper thread's tick and the media-open callback. A slow or unanswering sound server, or a seek that waits on a decode, can stall them or deadlock them. The lock should cover only the manager's own state, and all of this slow work should happen after it is released.

Right now almost every public operation takes `lock_` and does its work inside it. `OnMediaOpened` is called from the open callback while that callback still holds the lock, and it then reads the side files, shows the frame and seeks, all under the lock. `NextChunk`, `PrevChunk`, `Stop` and `RemoveBookmark` call `SeekChunkStart` under it, which seeks and may show a frame. `HelperTick` holds the lock for its whole pass, and that pass reads `PositionMs`, `SoundInHandMs` and `EndOfFile`. `SetOutputDevice` reaches the sound server and the window with the lock held. A seek can wait for a decode on the window's executor, and that executor's jobs take the manager's lock. That is a wait cycle, and a dead sound server turns it into a long stall.

The approach is the same everywhere. Under the lock I copy out what is needed (the window pointer, the path, the chunk start to seek to), release the lock, and do the slow call. Then I go back under the lock only to publish the result. For the seek I split `SeekChunkStart` into a lock-held `ChunkStartToSeek` that returns an optional start and a static `SeekShowing(w, ms)` that is called without the lock. `NextChunk` and `PrevChunk` collapse into a single `StepChunk`. `OnMediaOpened` builds its chunk list locally from `ReadCifFile`/`ReadTxtFile`. It publishes that list only if `window_` is still the same window; otherwise it returns without notifying, as the old callback did for a replaced window. The callback itself now only tests whether its window is current and calls `OnMediaOpened` after releasing the lock.

Releasing the lock raises a lifetime question: the raw window pointer could be destroyed while I use it. The window is replaced only on the GUI thread. So GUI-thread callers like `TogglePause` and `InsertBookmark` can call `StopVoice`, and `SetOutputDevice` the window's `SetOutputDevice`, without the lock. The open job runs on the window's own executor, so the window outlives it. The helper thread is the real risk. I add a plain `windowUse_` mutex that the helper holds for each message pass and that `DetachWindow` takes before `lock_`. The order is always `windowUse_` first, and it is never taken while `lock_` is held. That keeps the two locks from deadlocking each other. I chose this over reference-counting the window because the window is a `unique_ptr`, and changing ownership would reach much further.

There are some edge cases. In `Stop`, the `halted` store and the chunk-offset reset stay under the lock, but `StopVoice` and the seek move out. In `RemoveBookmark`, the check is done, then `Stop` runs without the lock, then the check is done again before the join. Another thread may have changed the list in between. `Stop` already rewinds to the chunk's start, and the join keeps that start, so the extra seek goes away. In `HelperTick`, position and end-of-file are read first and judged under the lock. `Stop` and `StopVoice` come afterwards, and playing and paused are still read inside the lock, for the reason the existing comment gives. In `SeekToSliderPosition`, a `SetTime` empties the window's pending jobs, which may include an output change, so I reissue `SetOutputDevice` afterwards. When a `.cif` list is read, `chunkDataModified` is cleared under the lock, and a read `.txt` file extends the list with empty chunks as needed.

The thumb-track handling also loses its unique_lock juggling. The halted flag is recorded and set under the lock, `StopVoice` comes after it, and `SeekToSliderPosition` runs once for every scroll code. The header comment has to change to say the lock is held only around the guarded state. The header also has to declare the new members and note the lock order.

The tests should pin several things down. A sound server that blocks must not stall the helper tick or the window's jobs. A window replaced during its open must report nothing. Stepping chunks and stopping must still seek, and show the frame when halted. An output choice made between seeks must survive a slider set-time.